The replay fuzz target plays an accepted replay headless for a bounded number of updates, but it never draws. All the drawing-side code goes unexercised on fuzzed replays: screen shake, flashes and the console's text. A crash or bad read there would go unseen. The target should also render the game state now and then while it plays, and still run fast enough per input.

Today the fuzzer parses the checksummed body, builds a GamePlayState on a FakeApplication and calls update() until getUpdateCount() reaches the smaller of replay->updates and kMaxUpdatesPlayed (240). Nothing ever calls draw(), so state that the simulation produces and only the picture consumes is never touched by fuzzed input. I'll pass a recording drawer from the test support code to draw() so it runs without a real window. Drawing after every update would slow each input a lot, so I'll draw only when the update count is a multiple of a small interval, 8. That is still enough to catch shake, flashes and console text across the 240 updates. I'll use an interpolation value of 0.5 to land between frames rather than on either edge.

The drawer lives across the whole loop and is cleared before each drawing. Otherwise its recorded calls would pile up over a long run and the fuzzer would measure memory growth, not bugs. A replay with fewer than 8 updates is never drawn, which is acceptable. The header comment should say the playback is now drawn as well.